Translation from MARC-8 (M) and its variant O into K handles two things badly. The script small l sits at both 0xC1 and 0xBE in either source, yet M2K converts only 0xC1 and O2K only 0xBE. The other octet passes through untouched and turns into a different K character. Also, the octets where K has its signs (0x90, 0x92–0x96, 0xA0) mean no character in MARC-8, but they pass through silently and come out as K signs. Both script-l positions should become K's 0xA0 in both directions. The troublesome octets should stay as they are, but be reported in the lost count so users are told.

Right now `SetUpByteTable` treats M2K and O2K as mirror images. O2K flags 0xBE to K's 0xA0, and M2K flags 0xC1 to it. The rest of the setup is shared: 0xC0 to 0x90, 0xC2–0xC6 shifted down by 0x30, and the sharp s and euro sign sent as code-point references. But M and O read every octet the same way, and the script small l lives at 0xC1 and at 0xBE in both. So each direction leaves one of the two positions unconverted, and that octet lands in K as something else. The fix for this part is simply to flag both 0xBE and 0xC1 to 0xA0 in the shared branch.

The second problem is quieter. The octets 0x90, 0x92, 0x93, 0x94, 0x95, 0x96 and 0xA0 are no character in MARC-8, but K puts signs there; 0x90, for one, is K's degree sign. Today nothing flags them, so `AppendOctetPass` copies them as they are. They come out as K signs that the source never meant, and nobody is told. There is nothing sensible to translate them into, so I want them kept as written but counted as lost.

I could make the octet loop test for those octets directly. But `ByteTableOctetPass` first checks whether any octet in the text has `translate` set, and returns the text at once if none does. A text whose only odd octet is 0x90 would never reach the loop. So the cleaner route is to flag these octets in the table and mark them with a new bit on `TranslationSlot`, `readOtherwise`. The loop then sees the slot, and only when `reading.LatinG1()` holds does it bump the counter and continue without replacing anything. Outside Latin G1 the octet is a character of another set and falls under the existing rule, so it must not be counted. Because of the `continue`, such an octet does not set `bChanged`, which is right, since the text is unchanged. I give the slots `Octet(s)` as their replacement so the table stays consistent even though the replacement is never used. `ResetByteTable` has to clear the new bit along with `translate` and `replacement`, or it would leak into a later direction that reuses the table.

Counting needs plumbing. `AppendOctetPass` gains a `lost` pointer that may be null, and `ByteTableOctetPass` gains one defaulting to nullptr so other callers keep compiling. In `ByteTableEscapePass`, the no-escape shortcut must forward `lost`, or plain texts would count nothing. In the escape path, both calls to `AppendOctetPass` pass `&left`, the tally that already counts dropped G1 characters there. That tally probably ends up in `*lost`, but I should confirm how `left` is reported before relying on it.

The default argument matters. Other callers of `ByteTableOctetPass` should still be checked, though, in case some of them ought to report loss too. The K2M and K2O branch is untouched: the new bit only matters on the K side of these tables.

Tests should pin down the main cases. "\xC1\xBE" under M2K should give "\xA0\xA0" with nothing lost. The run "\x90x\x92\x93\x94\x95\x96\xA0" should stay byte for byte with seven lost. An escape sequence that switches away and back should count both the dropped non-Latin character and a trailing 0x90, for two in all. Under O2K, "\xC1\xBE\x90" should give "\xA0\xA0\x90", with `changed` set and one lost.